When a plugin asks for a pinned value from a descriptor and that value falls outside the bounds, it gets the clamped value back with noErr. A real host reports coercedParamErr in that case, so plugins can tell the value was adjusted. Separately, each suite keeps its own static "current" pointer, which should be replaced by one shared record of the running host.

Today the header for the descriptor suite declares `static DescriptorSuite* current`, and the procedures reach the suite through it. HandleSuite and HostSession each have their own static `current` too, and the session constructor sets them one by one. I am replacing all of these with a single `gCurrentHost` that holds the handles, descriptors and session. A `ScopedCurrentHost` member in HostSession sets it. So the static here goes, and the procedures go through a small `Suite()` accessor instead.

The pinned gets currently clamp silently. Their error codes come from the getter, which is either noErr or a failure such as errWrongDescriptorType. I am adding `coercedParamErr = 2` next to errWrongDescriptorType so it can be returned. The clamped value must still be written out when the error is coercedParamErr. The reader's lastError must also be set, so that closing the reader reports it as well.

Tests should cover these cases. A value below the minimum or above the maximum returns coercedParamErr, the clamped value, and the same code from CloseRead. A value inside the bounds returns noErr. A value of the wrong type still yields errWrongDescriptorType, and the output is left untouched.